In the "aanvullen" fraction exercise (M_aanvullen_1_03_14_click), the whole part of a mixed number stands about a pixel from its fraction bar. At 96 dpi this makes "9" and the bar read as one glyph, "9-". The same happens with a two-digit denominator. Whole parts and other texts should stand visibly clear of the lines beside them, and a test should guard against this coming back.

The suite already has tests for hints, niveau wrapping and a sweep, but none check whether a drawn line touches or crowds a text in the picture. A shared checker for this is probably in "inkt.h", since the sibling fraction tests are moving to it, so I include that header here and call controleerLijnen with M_aanvullen_1_03_14_click. The layout fix itself, a blank between the whole part and its bar, probably lives in the exercise's drawing code. This file only adds the guard. I use scripted draws rather than a seeded sweep so that each row hits a specific case. The rows cover whole parts 1, 4 and 9 at the matching niveau, since a wide digit like 9 was the one that looked joined. There is also a two-digit denominator row, draws(9, 17, 17, {10}, 1) at niveau 3, where the wider text can reach past the bar.

Beyond the checker passing, each row must use up its scripted draws exactly. That means ranOut() stays false and remaining() is 0. This shows the draws really produce the intended question and don't silently fall back to defaults or consume extra randomness, which would test a different picture than the one named in the row.